Captured symbology stores text sizes, line spacing, dimension-style distances and hatch spacings in the element's internal units of resolution. That makes features depend on the working units of the file they were captured from, so they can fail to match, or write wrong sizes into, files with different units. Sizes should be kept in master units on capture and turned back into internal units on write. Capture also does not record each tag's type and display state, nor what is needed to compare a placed cell with its library definition (geometry, levels, date).

Today readText copies e.width, e.height and e.lineSpacing straight into the symbology record. comSymb_readFromDimStyle does the same for the stack offset, extension offset and overlap, terminator sizes, text margins and text size, and the hatch spacings come through unchanged from comSymb_readHatchFromElm. Every one of these is in units of resolution, and the writing side copies them back the same way. A feature captured in a file with one UOR-per-master ratio therefore carries numbers that mean something else in a file with a different ratio. Matching compares the wrong magnitudes, and writing can scale text or hatching by the ratio between the two files.

I want the record to hold master units. The capture context is already bound per model in bindContext, so the conversion factor belongs there, read once through comSymbMatch_uorPerMaster. readText then takes that factor as a parameter and divides by it, and so do the hatch spacings after comSymb_readHatchFromElm runs. comSymb_readFromDimStyle has no context, so it asks for the factor from the model directly. The early return in bindContext must also demand a positive factor, not only the same model. Otherwise a context bound before this field existed, or left at its zero default, would be reused and everything would be divided by zero. I still need to check that comSymbMatch_uorPerMaster gives a sensible positive value for a null model, because comSymb_readFromDimStyle divides by it with no guard. The write side is the other half. writeText and writeHatch need to multiply by the same factor, or captured-then-written sizes come out wrong by exactly that ratio.

Tags should also record type and display state, kept parallel with tagNames and tagValues. I guard with the current length of tagTypes plus one against its size, so there is always room for the terminator. The type digit and display flag are written only after both the name and the value have been appended. If the value append fails, the name is rolled back as before and no type is recorded, so the three lists stay aligned. The type is clamped to 9 so it fits in a single digit. tagDisplay is indexed by the same position, and I should confirm it is at least as large as tagTypes.

For cells, the library check will compare the placed cell with its definition. So readCell has to produce a geometry checksum and a level checksum over node.components, plus a date. The level callback resolves names through levelName with the context, which is why readCell now takes ctx. When a name is empty it falls back to the numeric id. The date is modTime divided by 1000 and floored, which is probably milliseconds to seconds. That must match the library side, which floors the definition's modified time the same way. It must also use the same checksum routine, or every cell will look different from its definition. That library-side path is worth a careful look.

Considered alternatives: converting units at match time instead of capture time would leave stored features file-dependent and spread the factor across every comparison. Keeping UORs and storing the ratio alongside them would be a format change for little gain.

Tests should capture text, a dimension style and a hatched shape in a file whose UOR-per-master is not 1. They should check that the values come out in master units and that writing them back restores the original UOR values. Tags of several types, some hidden, should produce aligned type and display strings, including when a list fills up. A placed cell should yield the same checksums and date as its library definition.